The fuzz check for writing profile values skips its read-back test whenever a value has leading or trailing blanks or is wrapped in matching single or double quotes. The reader strips these by design, so such values are accepted but not checked. That gap lets a writer that silently changes those values go unnoticed. Every value the writer accepts should read back exactly as given, with no exceptions. The check that only one line changes must keep its meaning, and the line-splitting helper can be tidied while in there.

Today WriteAndCheck first requires that an accepted value is short enough and has no CR, LF or NUL. It then compares the value read back only when `value.trimmed() == value` and the value is not enclosed in matching `"` or `'`. The comment gives the reason: the reader removes blanks around a value and enclosing quotes. So the fuzzer never asserts a round trip for exactly the values most likely to break. I want the read-back `Require` to be unconditional, with the same message, "an accepted value reads back the same". That only holds if the writer keeps such values intact, probably by quoting them in a form the reader undoes. That part needs a look in the writer. If the writer cannot do it, it has to refuse those values so they never reach the check.

While touching the file, I also want OnlyOneLineTouched to read more plainly. It finds the common head with a forward mismatch and the common tail with a reverse mismatch bounded by `rend() - head`. It then limits the changed span to at most 1 old line and at most 3 new lines. I can take the head from `std::ranges::mismatch` and unpack both reverse iterators directly. The changed counts then come out as `rend() - rest - head`, which is the same as size minus head minus tail, so the bounds do not change. In LinesOf, `start` can live in the loop header, since nothing after the loop uses it.

Edge cases the fuzzer should now reach include values that are only blanks, a single quote character, a value like `'a'`, and values with quotes or blanks inside. The bound on the reverse search still keeps head and tail from overlapping when the old and new texts share most of their lines.